The stress and relative-stress variants of the displaced-members drawing each carry their own copy of the same plumbing: at the start of every coloured pass they look up the "NForces" result list under the member list, and per member they repeat the same cast and bounds check before reading the axial force. The pass-start hook also takes an `xray` flag that none of them use. I'd like this lookup to exist once, in the shared base, so the two colourings cannot drift apart in how they treat a missing list or an out-of-range member. What each colouring shows must not change.

Today the base class has a virtual `beginColors(bool xray)` that only sets `xrayAlphaByte` and never reads `xray`, plus a general `memberResults(name)` that returns a named child of the `VornMember` list. Both `OpenGLDrawObjectDisplacedMembersbyStress` and `OpenGLDrawObjectDisplacedMembersbyRelStress` override `beginColors` to call the base and then store `memberResults("NForces")` in a private `forces` pointer. Each `sendMemberColor` then casts `forces` to `BlockList<CalcNForce>*` and checks for null and `index < getCount()` before reading `axialForce`. The stress colouring falls back to 0.0. The relative colouring leaves its colour array zeroed. The check is identical in both places, but it is written out twice.

The only name ever passed to `memberResults` is "NForces", so the general accessor buys nothing. I'll move `forces` into the base as a private member and have `beginColors` fill it. I'll add a protected accessor that returns a pointer to member `index`'s `CalcNForce`, or null when there is no list or the index is out of range. Both subclasses then lose their overrides and their own `forces`, so `beginColors` can become non-virtual and drop the unused parameter. The call in `drawPass` changes to match. I could keep `beginColors` virtual with a shared helper, but once no subclass needs to hook it, that is just an extension point nobody uses. Returning a pointer rather than a double keeps the relative colouring able to tell "no force" apart from a real zero. It needs that to skip the material strength lookup.

One cost: the base `beginColors` now does the `documentList` lookup on every coloured pass, even for the plain displaced-members drawing that never reads forces. That is one list lookup per pass, probably negligible, and it keeps the state in one place. The shadow pass does not call `beginColors`, so `forces` keeps whatever the previous coloured pass left. That only matters if `sendMemberColor` were reached in a shadow pass. Since `colored` is false there, it probably is not, but I want to confirm that in `drawPass`.

Edge cases stay as they are now. With no member list, or no "NForces" child, the accessor returns null. The stress colouring then sends `stressSignColor(0.0, ...)` and the relative colouring keeps its zero colour. An index equal to or beyond `getCount()` behaves the same way. The null settings early return stays ahead of any lookup.

In the header, `CalcNForce` needs a forward declaration, since the accessor returns a pointer to it. `forces` gets a comment noting that it is null when nothing is published. The two subclass declarations shrink to just `sendMemberColor`. Tests should pin down three things for both colourings: a member with a published axial force gets the same colour as before, a model with no "NForces" list gets the zero-force colour, and a member index past the list's count gets that fallback too instead of reading out of range.